The recent-files list can be read from its file, but nothing ever updates it. Opening a file does not put it at the top of the list. An entry that no longer works cannot be taken out. A long path shows in full in the File menu. I want the application to do three things. It should record each opened file as the most recent of five, moving an entry up if it is already listed. It should drop a chosen entry and close the gap. It should shorten long paths for the menu. Writes must keep the file's six-line layout and report any failure.

Today `readRecentFiles` fills `state.recentFiles` from the file. Each line has its trailing characters trimmed and is cut to `kMaxEntry`, and nothing writes the file back. I plan a single internal writer that both updating operations call. It writes entries 1 to 5, each followed by CRLF. An empty entry goes out as a single blank so the line count stays fixed. The sixth line is a copy of the first entry with trailing blanks removed. The writer also stores that copy in slot 6 so the in-memory state matches the file. To write, it calls `writeWholeFileAtomically` and `reportFailedWrite` from the settings code rather than opening its own stream. That way a linked file and an existing file's mode are handled the same way as the other settings files, and a failure shows the usual message.

`rememberFile` first rereads the file, so it works on the current contents instead of a possibly stale copy in memory. It cuts the path to `kMaxEntry`. If entry 1 already holds the path, it only rewrites. If the path is found in entries 2 to 5, that entry moves to the top and the ones above it shift down one place. Otherwise every entry shifts down, entry 5 falls off, and the new path becomes entry 1. An empty path skips the matching step and is inserted as an empty first entry. `forgetRecentFile` rejects an index outside 1 to 5 and returns false. For a valid index it rereads the file, moves the later entries up, clears entry 5, and writes. The menu helper leaves a path of up to 35 characters unchanged. A longer path becomes "..." followed by its last 32 characters.

Tests should check several cases:
- Insertion order, and that the oldest entry drops out once all five slots are used.
- An entry is promoted without creating a duplicate.
- The sixth line matches the trimmed first entry.
- An empty slot is written as a blank line.
- The CRLF line endings.
- An out-of-range index for `forgetRecentFile`.
- `recentMenuText` at lengths 35 and 36.